The test support offers no way to try a conversion whose output lands on a disk that accepts every write and then fails to store the file, the way a network disk reports a failed write-back. There are also no ready-made inputs that name other files: a concat list part and an HLS playlist. Without these, the converter's failure reporting for such cases goes untested.

Today the support header offers one FUSE helper, FailingReadsFile. It mounts a Python filesystem on a scratch folder so that reads fail past a given offset, and it unmounts lazily when the object is destroyed. Its constructor does the whole mounting job inline: a lazy fusermount of any mount left from an earlier run, making the scratch folder, and running the script with python3. A second filesystem, one whose fsync fails with EIO and which lists an unreadable entry, needs exactly the same steps. So I pull mounting and unmounting out into shared static helpers that take the script name and its arguments, rather than copying that code into a new class. FailingWritebackDisk then only names its script and scratch folder. It is non-copyable, like the existing class, because its destructor unmounts. It exposes mounted() and dir() as a Linux path.

A mount can fail when root, /dev/fuse or python3-fusepy is missing. The converter test should report that as a failure, not pass quietly. When the disk is mounted, converting onto it must end with "Could not write '...'" and exit code 1, never with completion. Next to this I declare MakeListPart, a 3 s clip with sound, and MakeHlsPlaylist, play.m3u8 over three 3 s segments, for later input tests.